The integer and decimal parsing functions still throw conversion errors with English text, even though the rest of the code and its users work in German. These messages reach users directly, so they should be in German and read consistently with the surrounding interface.

Ganzzahl_Lesen and Reell_Lesen each try their internal parser, Ganzzahl_Intern or Reell_Intern. On failure they throw Konvertierungs_Fehler, built from Zitat(feld) followed by an English phrase such as " is not a valid integer value". The identifiers are German, so a German user sees one sentence in another language. I keep the structure as it is, same exception type, the quoted field first, and the same success path, and change only the trailing wording to " ist keine gültige Ganzzahl" and " ist keine gültige Dezimalzahl". I choose "Dezimalzahl" over a literal "Gleitkommazahl" because it reads more naturally to users.

The new text contains "ü", so the source encoding has to be UTF-8, and whatever prints the message must pass UTF-8 through. That still needs a check. Any tests or callers that compare the English message text probably need updating. A test should confirm that invalid input to each function throws Konvertierungs_Fehler with the quoted field followed by the exact German phrase.